ConfigMap's Size, Empty, begin and end are defined inside the class body, where the member vector's element type still holds an incomplete ConfigValue. The standard requires that type to be complete before any vector member is used, so these calls rest on compiler leniency. New tests call AsMap().Size(). The header should be valid C++ regardless of compiler.

Today ConfigMap keeps its entries in a std::vector<Member>, and Member holds a ConfigValue. ConfigValue is defined later in the header and itself contains a ConfigMap in its variant. Declaring a vector of an incomplete type is allowed, but the element type must be complete before a member such as size(), empty(), begin() or end() is referenced. The inline bodies inside ConfigMap reference those members while ConfigValue is still incomplete. Some compilers accept this because they defer instantiation, and others may reject it. The new round-trip test calls document.AsMap().Size(), so this code path is about to get real use.

I could reorder the classes, but ConfigValue needs ConfigMap complete for its variant, so that doesn't work. Instead I'll leave the four declarations in the class and define them inline after ConfigValue's closing brace, inside the same namespace. They stay inline, so callers see no change in behaviour or linkage. Find is already defined outside the class. I should probably check for any other in-class bodies that touch members in the same way.